Some source files no longer match the project's formatter output. Include order and line wrapping have drifted from what the formatter produces, so a format check or a format-on-save run creates unrelated noise in diffs. Bring them back to the canonical formatting without changing any behaviour.

In `ReadWav`, the `extensiblePcm` condition is wrapped onto a second line. It tests for tag 0xFFFE, a fmt chunk of at least 40 bytes, and a subformat value of 1 at offset 24. The formatter joins that expression onto a single line, so the current wrap is probably left over from an older or different configuration. The companion test file has drifted the same way: `SampleFiles.h` is included above gtest instead of being grouped with the other project headers, and the `Fmt` helper wraps at a different point. I'll apply the formatter's output as it is and not hand-tune the style. Any other layout would drift again the next time someone formats the file.

Nothing here changes semantics. The condition keeps its operands, its order and its short-circuiting, so 16-bit PCM and extensible-PCM files are accepted and rejected exactly as before. I don't need a new test. The existing WAV-reading tests, which cover mono, stereo, extensible PCM and the rejected formats, should still pass. What matters is that a second formatter run produces no changes.